The plane coverage demo colours each face of its coverage mesh inside the run routine itself. Blue-to-yellow marks the view that first covered a face, red marks reachable but uncovered faces, and grey marks unreachable ones. Because that mapping lives in the routine, nothing tests it directly. The colouring should be reusable and checked by unit tests, with unchanged results.

Today `run_plane` builds the colours inline. A file-local `view_colour` interpolates from (40,70,200) at view 1 to (250,210,40) at the last view, using t = (v−1)/(n−1), or t = 0 when there is only one view. The constants `kMissed` (214,39,40) and `kHidden` (150,150,150) cover faces with firstView 0, chosen by `seen`. Nothing outside the routine can reach this logic, so a test would have to run the whole demo.

I'll move the mapping into the face-colour PLY module as `coverage_colours(firstView, reachable, views)` and declare it next to `write_face_colour_ply`. `run_plane` will then just call it. The output is one colour per firstView entry. The reachable vector may be shorter than firstView, so an uncovered index past its end should count as unreachable and come out grey instead of reading out of bounds. The caller probably always passes equal lengths, but the function shouldn't rely on that.

The test should pin down:
- the exact endpoints and the midpoint (145,140,120);
- red and grey for uncovered faces, including grey past the end of the reachable list;
- the single-view case giving the early colour.